Simplify Surface::DrawFrom so the opaque path and the per-pixel opacity path no longer sit in separate nested branches that repeat the same Put call. Drawing results must stay exactly the same for opaque and partly transparent sheets, and the loop should be easier to read and maintain.

Right now DrawFrom checks opacity.empty() for every pixel that is not kNoColor inside the loop. When the vector is empty it calls Put. Otherwise it looks up the alpha at (sy + j) * sheet.Width() + (sx + i), calls Put when the alpha is 255, calls Over when it is above zero, and skips the pixel when it is zero. So the Put call is written twice and there is an extra level of nesting. Since the emptiness of opacity never changes during the call, I can check it once before the loops and store it in a const bool. Each pixel then takes a single alpha: 255 when the sheet is opaque, otherwise the looked-up value. After that, one branch handles every case. I prefer this to splitting the code into two separate loops, because two loops would copy the kNoColor skip and the coordinate math.

The behaviour has to stay the same. kNoColor pixels are still skipped before the alpha is computed. For an opaque sheet the opacity vector is never indexed. An alpha of zero still draws nothing. A test should check three things: an opaque sheet blits every pixel that is not kNoColor, a pixel with alpha 255 in an opacity sheet is written as-is, and pixels with alpha zero or a middle value go through no-op or Over blending as they do now.